The name-entry key filter keeps its own list of which characters a player name may hold, separate from the list the name filter uses. The two can drift apart, so a typed key could be accepted that a stored name then loses. Make typing accept exactly the characters a name may hold.

Today FilterNameKey accepts keys 33 to 126, a local IsHebrewLetter range of 224 to 250, and the control keys 8, 3, 22 and 24. The name header has its own constexpr IsNameChar with the same two ranges. The two now agree, but only by coincidence. A change to one list would leave the key filter and FilterName disagreeing without any warning.

I'm moving IsNameChar into a shared common/NameChars.h in namespace zolu. The name header keeps its spelling through a using-declaration, and the key filter calls the same predicate. IsNameChar takes an unsigned char and key is an int, so a plain cast would wrap values like 256+33 or negative keys into range. I guard with 0 to 255 before the cast. Control keys stay outside the shared set, because names must never store them. A test should check that, for every key from 0 to 255, FilterNameKey matches IsNameChar except for the four control keys, and that keys above 255 other than those are rejected.